The channel tree gives too little help. A category row shows only its name, so users can't tell how many channels it holds, or how many still match while a search is active. A channel whose name is cut off by a narrow tree can't be read in full, and nothing says where the channel came from. Category rows should show their channel count, and hovering a row should show its whole name and, for a channel, its source.

Right now TQtChannelTree::data answers only two kinds of role. For the decoration role it calls RowImage on channel rows. For the display and edit roles it returns the GBK text converted to UTF-8. Every other role gets nothing, so there is no tooltip, and a category's label is just its name. I'm moving the index validity check to the top so that every role shares it. Then I treat a null internalPointer as marking a category row, and a non-null one as the parent category of a channel row. That is the same convention the decoration branch already relies on.

For the tooltip I start from the row's full text. On a channel row I look the channel up with ChannelAtModelRow in the parent's channels and decode its options with DecodeChannelOptions to get the source. A channel with no options, or with an empty source, is labelled "频道目录网站", since it came from the directory site. For the count I append " (n)" only for DisplayRole, so that EditRole still hands an editor the bare name. While filtered_ is set, an unpinned category counts its shown entries; a pinned category, or an unfiltered tree, counts all its channels. I'm assuming pinned categories are not narrowed by a search, but I should check that against how shown is filled. Tests should pin down the count with and without a search, the fallback source text, and that edit text carries no count.